Lyric lookup only works for tracks whose extension is exactly three characters. The lyric path is made by cutting the last three characters of the track path and putting "LRC" there, so "song.flac", "song.opus", "song.aiff" or a name with no extension never finds its "song.LRC", and "song.x" even looks for "sonLRC". It should swap whatever follows the last dot of the file name, or append the ending when there is none. Many files also carry timed lyrics in their own tags and have no lyric file at all; those should be shown too.

Right now `LyricPathFor` replaces the last three characters of the track path with "LRC". The existing test records this: "/music/song.mp3" becomes "/music/song.LRC", but "/music/song.x" becomes "/music/sonLRC". Any extension that is not three characters long leads to a wrong name, so FLAC, Opus, AIFF and WavPack libraries, and files with no extension, never load their lyrics. The fix is to find the file name's last dot and replace everything after it with "LRC". If the name has no dot, ".LRC" is appended.

The dot has to be searched for inside the last path component only. With "/music/vol.2/song", searching the whole path would find the dot in the folder name and produce something like "/music/vol.LRC". So I look for the last separator first and then for a dot after it. "live.2019.opus" keeps "live.2019". Some inputs have no file name at all, such as "/music/" or an empty string. Returning an empty or made-up path there would be quietly wrong, so `LyricPathFor` now returns an optional and gives nullopt in those cases. Callers have to be updated for that. `LoadLyricFile` should simply report false on nullopt. The case-insensitive fallback in the same folder stays on top of the new name, so "x" with no extension still finds "x.lrc". In the fixture test, "vol.flac" must not load even though a "vol.2" folder is beside it.

The second part is lyrics stored in tags. `LoadLyricFile` takes a new optional `EmbeddedLyricsReader*` that defaults to nullptr, like `legacy`, so existing callers and the benchmark stay unchanged. Reading tags is heavier than opening a file and a file beside the track is the user's deliberate choice, so the file always wins. The reader is consulted only when no lyric file is found. The test checks this by counting calls: loading "beside.mp3" gives the file's text and leaves the counter unchanged.

Tag text is treated as if it had come from a file. It goes through the same 1,000,000-byte limit, so an oversized tag is refused. It is also brought into the ten-byte time-tag form, so "[0:02.345]" comes out as "[00:02.34]" while "[ti:T]" stays as it is. The one extra rule is that an unsynchronised lyrics tag holding plain words with no time at all is rejected. Displaying it would only show static text as if it were timed, so `LoadLyricFile` returns false in that case. A missing tag (nullopt) also returns false.

The header comment needs to describe the new path rule and the embedded fallback. The test file needs `<map>` and `<optional>` for the fake reader, which looks up tags by UTF-8 path and counts how often it is asked. The path test becomes a small table of cases plus the two nullopt inputs.

The tests should pin down the following. Several extensions, including one-letter and four-letter ones, map to the same LRC name. Dotted folders and dotted names behave as described. Empty or folder-only input gives nullopt. Tag lyrics load with normalisation. Plain text, oversized text and missing tags are refused. A lyric file beside the track is preferred without the tags ever being read.